Series fusion today treats every picture's weights the same everywhere. Callers need to scale each picture's contribution per pixel, for example to keep a picture out of the result over certain areas. The scaling should also work when only a region is fused.

Right now a series fusion request has a plain `loader`, or a `regionLoader` when a region is set. Each loads only pixels, and every picture goes through FusionAddPicture with its own exposure weights. The accumulator is gaining FusionAddWeightedPicture, which takes a single-component factor plane, 8-bit or float, of the picture's size. So the request needs a way to hand those factors over per file. I'm adding a loader that receives the file index and fills both a picture and an optional factors buffer. It is used in place of `loader` when set. An empty factors buffer means the picture is unweighted. I'm not putting factors on the request as a static array, because they are per file and should load and free alongside the picture.

With a region, the factors have to be cut to the same rectangle as the picture. The series code does that through CopyRect. Factors that are not one component, not 8 or 32 bits, or not their picture's size count as a failed load, so the file is skipped. Tests should cover these: factors of 0 remove a picture locally; empty factors behave exactly as the plain loader; mismatched factors get skipped; region cuts line up.